Saving calibrations gives no sign when a file cannot be written. If the calibration list or the last-calibration file fails to save, the user never learns of it and the work is lost. The app should tell the user, naming the folder, whenever either save fails.

Today both ICalibrationStore::Write and WriteLastCalibration return void. CVistrelApp::SaveCalibrations calls them one after the other and throws away any failure, so a write that goes wrong looks the same as one that works. I am making both return bool and marking them [[nodiscard]], so a caller cannot quietly drop the result. The interface comment says a false Write leaves the file as it was. SaveCalibrations still tries both writes whatever the first one gave, because the last calibration does not depend on the list. If either fails, it shows one error box built from IDS_FILES_NOT_SAVED with the folder. I show a single message rather than one per file, so the user is not hit twice.

The fake store in the tests has to follow the new signatures. Its Write returns the inverse of a new failListWrite switch, and WriteLastCalibration always succeeds. Setting the switch lets a test check that a failing list write still goes on to write lastcalibration.cal, and probably that the error is reported. Any other ICalibrationStore implementations also need a look, so they return real results.